The settings file currently gets a device path written for every serial port, even when it is only the built-in default. Only devices the user actually chose should be stored. Older files that list the defaults must keep working and come out clean after saving.

Today AppSettings fills devicePath for all ports from the defaults, and save writes ports/com1 through com4 every time. The file therefore freezes the platform defaults, and an unchanged default cannot be told apart from a real choice. I want AppSettings to hold only overrides, through deviceOverride and setDeviceOverride, which are empty when unset. The main window resolves the device to actually use through portDevice(port), which falls back to a free defaultDevicePath (from radio/PortNames). An old file that names the default device should drop that entry on load or save, so that only real overrides such as com2=/dev/ttyS5 remain. Ports out of range, 0 and kPortCount+1, must give empty overrides.

Tests follow from this. This dialog test checks w->portDevice(1) rather than the stored path, and it still expects ini ports/com1 to be /dev/ttyUSB4, because that is a chosen device. The other tests change in the same way. load and save now return a Result and no longer fill an error string, so their callers probably need a look too. One test should check that a missing file saves no ports keys. Another should check that an old file keeps its devices but keeps only com2 after saving.